Several test suites contain randomized "never crash" loops: PNG decoding, the picture dictionary index, the stroke archive index, and the stroke text reader. They run hundreds or thousands of rounds of seeded noise and pass as long as nothing but an Error is thrown. The exporter tests also run the export tool under a 1 KB file size limit. These tests check little beyond "did not crash" or depend on process limits, and they weigh on the suite. The suite should keep only its targeted, deterministic tests of damaged input and failed writes.

In this file, PngDecoder.RandomAndMutatedBytesNeverCrash seeds a QRandomGenerator with 44 and runs 2000 rounds. Even rounds are a PNG signature followed by fewer than 200 random bytes. Odd rounds are a valid indexed picture with three random bytes changed. Each round calls decode_png and swallows Error. PictureDictionaryTest.RandomIndexesNeverCrash does 200 rounds of noise index files, some with a plausible entry for yong, plus noisy data around a real PNG, and it also swallows Error. Neither test states what the right outcome is for any particular input. They only claim that nothing worse than Error escapes, and they do it through a large loop in every run.

I am removing them instead of trimming the round counts. A smaller loop would keep the same weak, input-blind claim, just with less coverage. The behaviour that matters is already pinned by the specific tests next to them. DamagedBytesAreErrorsNamingThePicture flips one bit in the image data and expects an error naming the picture. ADamagedPictureIsRefusedNamingTheFileAndEntry expects refusal naming the data file and "entry 1", and expects draw_model_picture to throw. Those stay as they are. Once both loops are gone, nothing else in this file uses QRandomGenerator, so its include goes too.

The same reasoning applies to the stroke archive's RandomBytesNeverCrashTheIndexReader and StrokeText's RandomBytesNeverCrashTheReaderOrTheSplitter. Their QRandomGenerator includes go with them. In the exporter tests, FilesThatCannotBeWrittenAreErrorsAndNeverNamed relies on setrlimit with RLIMIT_FSIZE and on ignoring SIGXFSZ in the child. Its small_file_limit helper goes with it. That leaves the std::function in_child parameter of run() without callers, so I drop the parameter, the setChildProcessModifier call, and the sys/resource.h and functional includes. csignal stays, because the interrupted-worksheet test still uses SIGINT and its checks on the old worksheet.pdf remain.

No new test is needed. What has to hold afterwards is that every file still compiles once its includes are gone. It is worth a look that nothing else in these files used QRandomGenerator, rlimit or std::function. The targeted damage and refusal tests should still pass unchanged.